When a package's signature fails to check, the log always says "its signature does not match this player's key." That is misleading when the package was in fact signed for this player and its signature bytes were only damaged. The log should say so in that case, and when it cannot tell the two apart it should say either cause is possible, so users fix the right problem.

Today `checkPackage` handles plain ZIPs, junk and changed content with their own messages. Every other signature failure falls through to one line blaming the key. The signature check cannot tell a corrupted signature from one made with another key, so that line is a guess. The cure is for packages made by vpack to carry a note in the archive's comment naming the key they were signed for. The note sits inside the region the signature covers. When the signature fails, the player reads the note. If it names this player's key, the signature is damaged. If it has the note's form but names another key, the key is wrong. If there is no note at all, the log admits it cannot tell.

The refusal-log test in `TheLogNamesTheCause` has to follow. The existing "bad signature" case flips the signature bytes of a normal package, which carries the note. It should now expect the "its signature is damaged (the package was signed for this player's key)" line. The "other key" case keeps its old text. I also need a package without the note, so I seal the plain archive with `testpkg::sealArchive` and damage its signature. That case pins the ambiguous wording, "does not match this player's key, or it is damaged". Probably I should check that the note lookup reads the archive without its trailing signature, or a short package could misread.